Drag and drop in the custom tree control can misbehave when overridden hooks change the tree. If an OnBeginDrag or PreDrop override adds, removes or rebuilds items, the control goes on using internal node pointers it read before the hook ran. These can be stale. Starting and ending a drag should stay correct even when those hooks change the tree.

In OnMouseMove I keep s.downNode in a local Node* n. I pass ItemOf(n) to OnBeginDrag, check NodeOf(ItemOf(n)), and then store n in s.dragNode. If the hook deletes that node, ItemOf(n) dereferences freed memory. Storing n can also leave a dangling pointer in dragNode. EndDrag has the same flaw: it calls ItemOf(dragged) and ItemOf(target) again after PreDrop returns, to pass them to OnDroped. If PreDrop has changed the tree, those nodes may be gone.

My fix is to turn each node into its HTREEITEM once, before the hook runs, and use only handles after that. In OnMouseMove, dragNode gets NodeOf(item), which resolves the handle again after the hook. NodeOf(item) has already been checked non-null, so a deleted item still takes the refusal path. In EndDrag I compute draggedItem and targetItem before the null check and PreDrop. That only works if ItemOf tolerates a null node, which I probably need to confirm. Re-checking that the handles are still valid before OnDroped is left to the overrides. Tests should cover an OnBeginDrag that deletes the pressed item, which should refuse the drag without a crash. They should also cover a PreDrop that rebuilds the tree, which should still call OnDroped with the original handles.